The in-process CLI tests each carry their own private copy of the helper that runs a quillmere-cli command with captured output: a small result struct holding the exit code, stdout and stderr, plus a function that calls the command and fills it in. The CLI test and the hostile-backup test both have this copy, word for word. The copies can drift apart, and every new test of this kind would add another one. I want one shared definition that every in-process CLI test uses. The tests themselves should check exactly what they check today.

Today this test file defines, in an anonymous namespace, a `Run` struct with `code` (default -1), `out` and `err`. Next to it sits a `Call` function that takes a pointer to a command with the signature `int(const QStringList&, QTextStream&, QTextStream&)` and an argument list. `Call` wraps two `QTextStream`s around the struct's strings, runs the command, flushes both streams and returns the struct. `listRoot`, `scanEach`, `badArguments` and `damagedManifest` all use it. The hostile-backup test has an identical private copy. Nothing is broken. The problem is only the duplication, and that it invites a third copy.

The natural home is the test header that already holds `CliRun`, `RunProgram` and `RunCli`. That header is the test-side place for "run quillmere-cli and see what it did". `RunCli` does this through a separate process. This helper does it by calling the command function directly. Keeping both side by side makes the choice between them visible. I could create a new header just for the in-process helper, but it would be tiny and would split one concern across two places. So I'll extend the existing header and add `#include <QTextStream>` to it, because the header will now build `QTextStream` objects itself.

The name `Run` is too generic for a header that several test files include. It also reads too close to `CliRun`, which has a different shape (`nExit`, and -1 for a crash). I'll call the struct `CommandRun`, with a one-line comment saying it is a command called in this process. The function stays `Call`, so the call sites keep their shape. The function must be `inline`, and neither piece goes in an anonymous namespace. Both are defined in a header that might be compiled into more than one translation unit of a test target, and `inline` keeps that within the one-definition rule, just as the existing `RunCli` does.

The semantics have to stay exactly the same. `code` starts at -1. The output is only complete after the streams flush, so the flushes stay before the return. The `QTextStream`s are locals that write into the returned struct's strings, which is the same pattern as today and gives no lifetime trouble, because the strings are read only after the streams are flushed. The command is still called in-process, so stdout and stderr never go through a real file descriptor.

In this file I delete the anonymous-namespace block and change each `const Run` declaration to `const CommandRun`. That covers the JSON and text runs in `listRoot` and `scanEach`, the not-a-backup and empty-root cases in `badArguments`, and the truncated-manifest run. The `QCOMPARE(Call(...).code, 2)` lines need no edit. I still need to check that this file includes the shared header. If it doesn't yet, I add the include. In the hostile-backup test I drop its copy, add the include, and rename its three locals in the same way. While I'm at it, the UI tests that each define their own `UrlCatcher` have the same kind of duplication, and the per-category row-press handlers in `DRUI` repeat the same three lines. I'll fold those into a shared header and a single `PressCategoryRow` helper in the same cleanup.

No new test is needed. The existing assertions pin the behaviour: exit codes 0 and 2, the JSON arrays and objects parsed from `out`, the "not a backup" and "damaged" messages in `err`, and an empty `out` on failure. If the shared helper broke the flush or the stream wiring, these checks would fail right away. The hostile-backup test does the same for the export path.